Study runs are silently cut short. Each run's traffic is capped at the default step cap used by `compare`, so a study with a long plan stops mid-traffic and under-counts callers. Every run should play all of its traffic plus the usual time after it. Separately, when the runner cannot start one of its worker threads, the process aborts. It should instead report an error that callers can catch.

Right now `runStudyRun` computes its step count with `defaultRunSteps(traffic, kDefaultStepCap)`. A plan whose `steps` exceeds that cap gets truncated, and the run rows show fewer steps and passengers than the plan calls for. The plan already knows its own length, so I'll pass `plan.steps + kStepsAfterTraffic` as the cap. That bounds the run by what this plan can produce, not by `compare`'s global cap. It probably also matches the bounds the results checker uses when it validates a run's steps. A test should run a plan longer than `kDefaultStepCap` and check that `steps` exceeds the cap and that `pax` equals `plan.callsFor(demand)`.

In `StudyRunner::run`, `workers.emplace_back(work)` can throw `std::system_error`. When that happens, the vector of joinable threads is destroyed while unwinding, and that calls `std::terminate`. I'll catch the error and set `failed` so the running workers stop. Then I'll join every thread that did start and rethrow as `std::runtime_error` with a message beginning "cannot start a thread". The header comment needs to say this. To test it, a forked child can run with a low `RLIMIT_AS` and 64 threads and report the message through its exit code. The test is skipped under the sanitizers, which need the address space.